When an interactor such as the categories screen goes away, its in-flight request keeps its connection open until the server replies, and the late reply is only dropped then. Requests should end with their owner, so that a gone screen frees its connection right away without waiting for the reply.

Today getCategories sends the request through APICLient().executeQuery with only the params, the route and a completion. The completion captures weakSelf, locks it, and returns early if the interactor is gone. That guard stops a dead module from handling the reply, but the client has no idea who the request belongs to. The request therefore stays in flight and holds its connection until the server answers, and nobody can cancel one interactor's requests without calling stopTheDamnRequests, which cancels everything in the shared session.

I'm handing weakSelf to executeQuery as the receiver. The client can then watch it, drop the request as soon as the owner expires, and let stopRequestsOf target a single owner. The existing lock check stays as a second guard. The same change is needed at every interactor call site, and the filter interactors get a stopRequests built on stopRequestsOf. A test should show three things: a request whose receiver is destroyed frees its connection and never completes, an explicitly stopped receiver's request behaves the same way, and a third receiver's request still completes.